The test fixtures can only write constant-bit-rate MP3 files whose frame headers name their bit rate. The MP3 decoder's tests need free-format files too, where no header names the rate and each frame's size comes from where the next frame starts. The fixture should be able to produce such files.

Today the fixture's writeMp3 takes its settings as loose trailing arguments: kbps, then the optional framesIn pointer, then infoTag. It sets LAME to vbr_off at that rate and writes an info tag unless asked not to. Adding a free-format switch as yet another trailing default would stack a third optional argument after two others. Every caller that wanted free format would have to spell out framesIn and infoTag first, and a bare bool in that position is easy to misread. So I'll group the encoder settings in a small options struct and add an overload that takes it. Its defaults are 128 kbps with the info tag on, matching what the existing calls would most likely pick.

The old signature stays, so existing tests don't change. It forwards to the new overload with free format off. The new overload passes the choice to lame_set_free_format.

The header comment should say plainly what free format means for someone reading a file: the header gives no rate, so frame size is found from the next sync. The decoder tests can then check that the length and trimming of such files come out right.